A platform window doesn't know when a sheet is attached to it. Attaching a sheet records it only in the sheet module's own bookkeeping, and the window's own notion of its attached sheet stays empty, so anything consulting the window can't tell a sheet is up and keep keys and clicks away from it. The reverse gap exists too: a sheet that other code records on the platform window is ignored when asking for a window's attached sheet, so a second sheet can be attached on top. Both views should agree while a sheet is shown.

Today attachSheet pushes a Record into the SheetWatcher, installs the event filter and marks the sheet with EndedSheetProperty false. Ending a sheet sets the property true and runs the completion. None of this touches the platform Window. attachedSheet checks the watcher's records, then falls back to scanning the window's child widgets for a visible, window-modal top-level that hasn't ended. A sheet that some other code recorded through Window::setAttachedSheet isn't found unless it also happens to be window-modal, so attachSheet probably refuses nothing in that case.

I'll keep the watcher as the source of completions and have it mirror into the Window. On attach, if Window::forWidget finds one, it gets setAttachedSheet(sheet). On end, I clear it only when the window's recorded sheet is the one ending, so I don't wipe a different sheet another caller put there. In attachedSheet, after the watcher lookup, I consult the platform window's recorded sheet before scanning children. I factor the visibility, top-level and not-ended test into one predicate. The window-modality requirement stays only on the child scan, because a recorded sheet need not be window-modal. A hidden recorded sheet then doesn't count, so hiding it frees the window even though the record isn't cleared. Windows without a platform Window behave as before.

The test should attach a sheet to a window that has a platform Window and check that it is recorded, then end the sheet and check that the record is cleared. It should also record a shown dialog directly and check that attachedSheet returns it and a new attachSheet fails, then hide it and check that attachedSheet returns null.